In the expansion tank list report, the "Diameter" and "Height" sub-headings under the "Dimensions" column are clipped or don't fit. They sit in a strip only 180 twips high, so at the default heading font size the text runs past its box. Both labels should be fully readable, while every other heading keeps its current look.

The constructor of rptExpTankList builds its column headings with heading() calls. "Dimensions" is 270 twips high, and two sub-headings sit below it at y=270, each 900 wide and only 180 high. Every other heading is 270 or 450 high. These two get the same default font as the rest, which is probably too tall for a 180-twip box, so their text is cut off. Making the boxes taller would push them past the 450 baseline that the other headings share and upset the layout. Shrinking the text is the less disruptive fix.

heading() seems to return a reference to the item it makes, since the call chains onto .font.pointSize, so I set the size to 8 pt right after each of the two calls. I still need to check that heading() returns a reference and not a copy; if it returns a copy, the change has no effect. I also need to confirm that the renderer respects a per-item pointSize. A test should check that lblWidth and lblHeight end up at 8 pt and that the other headings keep the default.